Walking a deep directory tree is slow. Every folder the walk descends into is opened by its full path, so the system has to resolve every folder above it again on each step. In a tree 200 deep that is a 200-component path at the bottom. Opening a folder the walk has just listed should not cost a full path look-up.

Today DirSearch::Start opens a folder pattern with a plain ::open on the whole folder string, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and then hands the fd to fdopendir. During a walk, each new folder was just delivered by the innermost search that is still open. That search already holds an fd for the parent folder. Resolving the full path from the root therefore repeats work the kernel did at the level above, and the cost grows with depth. I'll add a small helper in the anonymous namespace. It strips the trailing slash and asks posix::FindListedFolder whether that path is an entry the innermost search just listed. If it is, the helper calls openat on the listed parent fd with the entry name.

That lookup needs to exist in the posix layer along with the ListedFolder struct (fd, name). It has to match only the innermost active search, probably by comparing its folder path plus the entry name, and it still needs writing and checking.

I keep ::open as the fallback whenever the lookup misses or openat fails, so behaviour stays correct for patterns not produced by a walk. The fallback also covers a root "/" pattern, which the size check skips, and any case where the parent fd is no longer usable. Returning the same fd kind keeps the fdopendir path unchanged. A test should walk a deep tree and check that listings are identical with and without the fast path. It should also cover a folder renamed or removed between listing and opening, where the fallback must produce the same failure or result as before.